The key squares that markKeySquares marks are looser than needed. Their fixed tolerance of 1/64 pixel is four times the rasteriser grid it is meant to absorb, so the check accepts drawing errors it should catch. The slack should match what rasterisers really do, so the check stays strict but is still not flaky.

Right now the slack lambda in markKeySquares returns 1/64 of a pixel plus a float term, 8 * FLT_EPSILON times the view edges' magnitude ratio times the pixel count. The comment justifies the constant by rasterisers snapping points to a grid of 1/256 pixel or finer. Snapping to that grid moves a point by at most half a step, so 1/64 is much looser than the stated reason needs. I want to tighten the constant to 1/256, a whole grid step. Half a step covers the rounding, and the other half leaves headroom for the rasteriser's own float error near the origin. Far from the origin of a narrow view, that error is already covered by the FLT_EPSILON term, which I leave as it is.

I also rewrite the comment so it states this half-step reasoning. The slackX and slackY callers need no change. A test should probably check that a key square is marked correctly both in a view at the origin and in a narrow view far from it, and that a point offset by more than the new slack is no longer accepted.